Two CLI error cases, grep and replace run against mx.txt with the pathological pattern (x+x+)+y, are expected to exit 2 with "matching stopped". Once the automaton-based prefilter lands, lines without a `y` are skipped before the engine ever gives up, so these cases stop exercising the step limit. The tests must still prove the CLI reports that error.

The table in CliErrors.ExitCodesAndMessages pairs each command line with an exit code, a stderr fragment and expected stdout. For the catastrophic-backtracking cases it uses (x+x+)+y on mx.txt and wants exit 2 and "quorvex: mx.txt: matching stopped: ". That only holds while the backtracking engine actually runs on the line. With the prefilter, a required literal `y` is probably pulled out of the pattern and checked first. mx.txt presumably has no `y`, so the line is rejected cheaply and the step limit is never reached. The test would then fail, or worse, stop covering the limit at all.

I don't want to weaken the prefilter to keep the old test passing. Adding a `y` to mx.txt would also let the prefilter through, but it could make the line match and change what the test sees. The better fix is to keep the same nested-quantifier blowup and replace the trailing literal with the look-ahead (?=y). The prefilter probably can't treat a look-ahead's content as a required consumed literal, so the engine still runs and hits its limit. I'll change both the grep and replace rows the same way, expecting the same exit code and message. I'll also add a comment explaining why the look-ahead is there, so no one "simplifies" it back.